Looking up a page by number in the sorted page list is a binary search over a sorted array. Every insert or delete shifts the entries behind it, so a large change set makes these operations slow. Lookup should take constant time, including for page numbers that are widely spaced or negative. Iterating with Items and Keys must still return the pages in ascending page-number order. The tests should hold the list to both promises.

Today TZDXSortedPageList keeps KeyItems and ValueItems in sorted arrays. Search uses std::lower_bound, and Find first tries the entry it hit last. Insert and Delete move every entry behind the index, which is linear work per change. I am switching lookup to an open-addressing hash table with linear probing, keyed by Fibonacci hashing. Deletion uses backward shift, so probe chains stay intact without tombstones. The pages themselves go into a plain FPages vector that is sorted lazily. Sort runs only when Items or Keys is called after an insert or delete has left the order stale, and it refreshes each page's FListIndex. A balanced tree would give both ordering and lookup, but it would cost a logarithmic lookup and an allocation per node. Items and Keys are the only ordered access, so sorting lazily is cheaper. AllocItemCount goes away along with the old allocation steps, and callers of it probably need a look.

The existing randomized test only uses page numbers 0 to 63. Those include no negative keys. I am spreading the keys to multiples of 4099 minus 9000 so that some are negative and they land far apart. Every 97 steps the test should also check Count against the model and walk Keys and Items in order. That pins down the lazy sort through interleaved inserts and deletes.